The entry-list search (procedure 5) has no test coverage for protocol 7. At that protocol the request carries a generation-1 control record and the older qualifier form, and it has no locale flag and no match-count word. The reply bounds entry descriptions at 129 characters. I want tests that pin these bytes exactly and show that the test server reads them. They should also show that a protocol-7 request, converted to the newest layout, reaches the handler as the same search with match counting on, and that an over-long description is refused. Without this, protocol-7 clients can drift unnoticed.

Right now every pinned record in these tests goes through Pinned, which always prefixes kBlank, the control-record bytes used by the current generation. Protocol 7 uses the generation-1 control record, which these tests don't have yet. So I'll add a second prefix for generation 1 and give Pinned an optional blank argument that defaults to kBlank. Existing callers stay unchanged, and the protocol-7 result can reuse the helper.

The request can't go through Pinned. I want the record to set useLocale and wantMatches to 1, to make sure the version-7 layout really leaves them out. A round trip through ExpectBothWays would probably decode them back as zero and fail the comparison. So I'll encode by hand with xdr_GetListEntryArgs_v7 and check the bytes and the ok flag. Then I'll hand the same bytes to ExpectServerAgrees for tw_list_entry_args_v7.

The qualifier should be more than a single relation, so that the version-7 form is exercised across arms. I'll use "field 7 = 'x' AND NOT field 8 < 3". That covers AND, NOT, two relational operators, a character value with its padding, and an integer. The inline construction in EightIsFive would repeat twice more, so I'll pull out FieldAgainst and Integer and rewrite EightIsFive on top of them. The fill lambda captures nothing and the qualifier holds raw pointers. So the relations and sub-qualifiers have to live at namespace scope, the same way eightIsFive already does.

Widening is the part most likely to go wrong. I'll run the bytes through qxtest::OlderRequestToNewest for procedure 5 at protocol 7. The tail of the result should be the form, the same qualifier and the fields and sort words, then first 10, max 20, a locale word of 0 and a match-count word of 1. A protocol-7 reply always carries a count, so the widened request has to ask for matches. I build the expected suffix by cutting the last 17 characters off the tail, which is the first and max words, and appending the four words. I compare only the end of the output, because the newest control record differs in size. This assumes the version-7 qualifier bytes for these arms are identical to the newest form. That holds for these arms, but it is why I avoid operand kinds that only newer protocols know.

For the reply, I'll pin one entry with the id '000000000000001', the description "Entry" and 3 matches under the generation-1 prefix, and check that the server agrees with tw_list_entry_result_v7. Then I'll push a 130-character description through the encoder and expect ok to be false. That pins the 129-character limit from the side that fails. It also needs item's shortDescription to point at a string that outlives the call.

The rest has to be in place for this to compile and pass. The codec pieces are xdr_GetListEntryArgs_v7 and xdr_GetListEntryResult_v7, with their version-7 qualifier and result layouts, plus the server-side readers. The version-step checks need to refuse the qualifier arms and data types protocol 7 lacks, which the step-engine tests cover separately. The new includes pull in the older-layout converter and the v7 server table. The remaining qualifier-row tests should pass unchanged once EightIsFive uses the helpers, since the struct it builds is the same.